The source is formatted by hand in two different styles. Some files wrap long lines near 100 columns and put every single-statement `if` body on its own line. Others already run out to 120 columns. A reader moving between the control, form and console code sees the same shapes laid out differently, and running the formatter over any one file brings in unrelated churn. The wanted outcome is one consistent layout across the sources and tests, the one the project's formatter produces at its wider limit, with no change in behaviour. Every later diff then shows only real edits.

This file holds the anonymous helper `CreateControlWindow`, the `TControl` constructor and destructor, and the `HandleMessage` and `Dispatch` overrides. Its layout follows the old narrow habit. Parameter lists break early, and the `CreateWindowExW` call breaks before `GetModuleHandleW(nullptr)` though that argument would fit on the line above. The `WM_SETCURSOR` condition is split across two lines. The destructor is a three-line body around one statement. Both `if (!handle)` and `if (!HandleMessage(message))` put their single statement on the next line. The formatter at the wider width wants short `if` bodies on the same line and short function bodies inline, and it packs arguments up to the limit. My job is to bring the file into that shape, not to touch what it does.

I could hand-edit only the worst lines, but that just makes another one-off style. The better path is to run the formatter on the whole tree so this file, the form code, the header declaring the protected `TControl` constructor, the console stream code and the tests all settle together. That is also why some lines get longer and others get rewrapped. In the console code, the `DisplayLength` return goes over the limit and breaks. In the tests, the designated-initializer cases get one field per line. The split UTF-8 string literal "Gr\xC3\xB6\xC3\x9F" "e" keeps its two pieces, so the escape does not merge with the following "e".

The edge case to watch is meaning hidden inside layout. An unbraced `if` pulled onto one line must still guard only the statement it guarded before. The `CreateWindowExW` arguments must keep their order, with `GetModuleHandleW(nullptr)` and the trailing `nullptr` in place. No test needs to be written. The existing control and form tests should pass unchanged, and a second formatter run should leave every file as it is.